The class that keeps a sorted order in the book for the next session is called StoredOrder. Everything around it speaks of a "kept" order (keepOrder, KeptSearchIndex, "the order kept"), so the name reads as a stray. Rename it to match, keeping behaviour exactly the same.

Today the order a session leaves behind goes through StoredOrder: load checks whether a kept order is believed, loadHint hands back a weaker one, fromRow parses a stored row, and demote withdraws the vouching when the file changed since it was left. Yet its neighbours already say "kept": Recordset::keepOrder, KeptSearchIndex, the test comments. Recordset's private helpers still say adoptStoredOrder and orderCacheIsCurrent. The mismatch makes readers hunt for two concepts where there is one. I am renaming the type to KeptOrder, the header along with it, and loadHint to loadHeadStart, which names what the weaker load gives. I considered a type alias instead, but an alias keeps both names alive, and the point is to have one.

Every includer has to follow. That means KeptSearchIndex's save and mend calls to demote, the fuzz reader's fromRow, and the tests for recordset, book search, backup, batch and data connection. The comments in Recordset and the order class that point the reader to StoredOrder change too, and the Recordset helpers become adoptKeptOrder and orderOfQueryIsCurrent. Some unused private declarations in Recordset look ready to drop in the same pass, but I still need to confirm nothing defines or calls them. No behaviour changes, so the existing tests stay as they are, with the name swapped. Several tests still check that load returns rows, for example after reopening the book in this test file.